The helper that runs quorvel and kills it with SIGKILL at a planned moment exists only inside the kill test. Other tests that want to interrupt a run at a chosen moment cannot use it, so they would have to copy it. It should live in the shared test support.

Right now the kill test defines KillPlan and run_and_kill in its own anonymous namespace, and they carry the POSIX includes that go with them. The helper forks, points standard input and standard error at /dev/null and pipes standard output back. The child changes into the directory and execs the binary it gets from test::quorvel_bin(). The parent reads the pipe without blocking. It starts the kill clock once the trigger text appears, or at once when the trigger is empty. It sends SIGKILL when the delay runs out or after 120 seconds, whichever comes first, and it returns whether it killed the run. That logic is reusable, so I'm moving it rather than writing a second copy in another test.

I'll declare KillPlan and run_and_kill in the test support header next to run_quorvel, adding <chrono> for std::chrono::microseconds. The doc comment should say that standard input is empty. The definition moves into the support source along with its fcntl/signal/wait/unistd includes. The kill test then pulls both names in with using declarations and drops the includes it no longer needs. Its behaviour must stay the same, so the existing kill test passing unchanged is the check I want.